The menu entry "Iso.ZTA/konti.ZTU-Schaubild (C = 0.45%)" under Wärmebehandlung leads nowhere, and no screen is created for it. That screen should exist. It needs to grow cooling curves on a scaled overlay, the same way the continuous ZTU screen animates its curves today.

Today the piecewise curve growth lives inline in TContinuousZtuScreen::CurveTimer. It first sets KurveY from CurveY. It then walks the segments, and each segment is tested on the KurveX the previous one left, so one tick can draw two pieces. A non-exponential piece sets KurveY from (X − Pivot) · Slope + Offset. KurveX advances by Step, and LineTo goes to the X before or after the step and to Round(y). The new combined ZTA/ZTU screen needs the same stepping, but its overlay is drawn at a scale and some pieces sit offset in Y. Copying the loop would let the two drift apart.

So I am moving TSegment into the shared TimeTemperature header and adding Dy there. I am also writing one GrowCurve that takes X and Y factors, both defaulting to 1. The continuous screen keeps its old behaviour: with Dy 0 and factors 1, the result rounds to the same pixels. Its ContinuousZtu TSegment becomes an alias, and its code should still be checked against that. Menu, page-colour and creation tables must register FormZTAZTU045. A test should pin down the two-pieces-per-tick case, DrawAfterStep, the (From, To] bounds, and that scaling is applied to y + Dy.